The style sheet tests are costly to maintain. The font-tag test compares the whole generated sheet line by line, so any unrelated change to indentation or rule layout breaks it, even though it only cares about three things. Font tags should drop the font-size rule everywhere except in LI rules, while the heading colour and the class rules stay. The heading-size table and the font-change case table also carry rows that repeat what other rows already cover. The tests should pin the intended behaviour with fewer, more focused checks.

Today FontTagsLeaveOutTheFontRulesButNotColourAndClasses sets fontTagSwitch, a navy heading colour and indentation code 3. It adds two classes to context.documentState.list2 and then checks that Sheet() equals a 29-line literal: the STYLE wrapper, the heading colour rule, the DIV.indent block, and then a plain and an LI block for each of CFMonoBI and CFBody. The test name names three properties, but the assertion checks every tab and brace. When the sheet writer changes its layout anywhere, a reader cannot tell whether the font-tag behaviour broke or only the formatting did.

I want to keep the parts that carry meaning and drop the rest. I still assert the length is 29, which gives a cheap check that no extra font rules slip in and none go missing. Then I compare the slice from index 2 up to but not including 11. That slice covers the heading selector, the navy colour line, the DIV.indent block, the whole .CFMonoBI block with its family, italic style and bold weight, and the LI.CFMonoBI header. Index 14 has to be the font-size line, and the comment there says that only LI rules carry it. For CFBody I only need the font family that follows its header, so I look it up by the header line rather than by a fixed position. I still need to check whether a helper that returns the line after a given header exists. If it does not, a small one sits beside Has in the fixture. Asserting the full text of each plain block would only bring the brittleness back.

The suppression check also changes. It currently asserts that the navy colour line is absent, but that line could vanish while an empty H1–H6 selector stays behind. Checking for the absence of the heading selector line is stronger, and it matches the "(none)"/empty-colour check that follows, so both cases now assert the same thing: no heading rule at all.

I use ASSERT_EQ on the size before any indexing, so a short sheet fails cleanly instead of reading past the end. I keep the slice contiguous so that a single mismatch shows up as one readable diff. The class strings in list2 stay the same. I only drop the local reference, since one use per line reads just as well.

In HeadingAndContentsSizesFollowTheFonts the 19-point row adds little on top of the 10, 12, 20 and 25 rows. The 25 row still covers the case where fractional sizes are cut to integers, so I remove the 19 row. The font-change test gets the same trim: the TABLE case under BODY behaves like the P case, and the OL case with no item behaves like the UL one, so both rows go. I should confirm that removing them leaves each distinct branch covered, namely kind 2 anywhere, list with and without an item, DL, and the open-heading cases.

The tests should pin down what the feature promises. Font tags keep the family, style and weight class rules. They emit font-size only inside LI rules. They keep the heading colour unless colours are suppressed or the colour is empty, and in those cases the whole heading rule disappears.